A Windows label that is not one of the known personal folders is appended as-is under home/"Migration Windows". A label such as "../../.ssh" therefore resolves outside that folder. Such a label should always stay under "Migration Windows", falling back to a fixed name when it cannot be joined cleanly. The header comment should describe this.

Today dossier_xdg looks the label up among dossiers_personnels. If it finds no match, it returns maison / "Migration Windows" / chemin_utf8(label) with no checking at all. The label comes from a migration folder, so nothing stops it from containing ".." components and pointing above the base. The code already has joindre_chemin_relatif, which joins a relative path but refuses bad components. I use it here rather than write a separate check. When it refuses, I return base / "dossier" instead of failing, because callers expect a path. The declaration's comment gets a note about that fallback.

refus_composant's has_root_path test can go. Once '/', '\\' and ':' are rejected, no component can carry a root on either system. A test should pin "../../.ssh" to "Migration Windows/dossier" and keep "Favoris" mapping to "Migration Windows/Favoris".